Large counts in the prompt composer show as raw digit runs, such as "待機中1500" or "1200枚を生成予定". Elsewhere in the app we are moving to grouped numbers like "1,500" and "1,200", so the composer looks inconsistent and long numbers are harder to read. The progress line and the planned-image count should group thousands the same way in every language.

Rules::progressCountsText and Rules::plannedCountText build their strings by dropping the plain integer into the localized template. That is fine for small values like "生成中2・待機中5" or "12 images planned", but for four-digit counts the number comes out ungrouped. Other places are moving to grouped output at the same time: recharge credit units, notification bodies, the failure summary and account units. The composer should probably go through whatever shared grouped formatter those places use rather than calling QString::number inline, so that every count uses one rule. A locale-aware formatter for each app language could produce other separators, and the other tests all expect a comma, so I'll use that same comma grouping here.

I'll keep the Japanese and Chinese templates as they are. Only the digits inside them change. The truncation behaviour this test group already covers should not be affected. The tests should check the Japanese progress text with 1500 waiting, giving "生成中2・待機中1,500", and the Japanese planned count for 1200, giving "1,200枚を生成予定". The small-value cases stay as the baseline.